The tag editor's delete, restore and description edits write by tag id to whatever database is open at that moment, not to the one the rows on screen came from. If the host switches databases, or no rows are loaded, a write can change tags in the wrong database that happen to share those ids. Any such write should be refused before anything is sent, with a clear message. That includes a switch made while a confirmation or the description dialog is still open. Also, a failed description save should reopen the dialog with the user's text.

Today the batch path is a free helper in the source file. It confirms, calls execute_tags_operation with the ids, shows a result box and asks for a reload. The description path goes through update_tag_description the same way. Neither knows which database produced the rows. The widget holds shared_connection and connection_params, and set_shared_connection or set_connection_params can replace them at any time while the old rows stay on show. So a delete, restore or description write reaches the newly opened database with ids that mean something else there, or reaches a database whose rows were never loaded at all.

I will record, each time rows are handed over, where they came from. I'll do this in a rows_replaced(bool cleared) override of the paginated base, and I still need to check that the base calls it from both set_table_data and clear_data. The source is the shared connection if there is one, otherwise an address string built from host, port, user and database. I keep the connection as a weak_ptr and compare by owner, not by raw pointer. If I compared raw pointers, a connection that has been destroyed could share its address with a newly allocated one and pass as the same. An expired weak_ptr never matches a live one.

Clearing the rows on every switch would not be enough. A menu entry or the description dialog can be opened before a switch and finished after it. So run_batch, edit_description and the write helpers become private members that take the source captured when the menu opened. Right before the write, refuse_unless_open throws with kRowsNotFromOpenDatabase, so nothing connects. No source at all, meaning the rows were cleared or never loaded, is also refused. The header comment and the list of inherited calls the host uses, which now includes clear_data, need updating. A save that fails reopens the dialog with the text the user typed.

Tests should cover these cases: rows from the open record still try to connect; another record set since the load is refused; another shared connection since the load is refused; a connection that has gone away followed by a new one is refused; emptied rows are refused; no rows loaded is refused. Each case should check both the batch write and the description write. The existing failure test has to load rows first, because otherwise it would now hit the refusal instead of the connection failure it is meant to check.